The client library speaks the device's protocol for login, device info, dialogs and load, but it has no wire layouts for the next group of public calls. That group covers users and logged-in sessions, log search, channel configuration and scene text, picture effect, RS485 and alarm-host control, disks, the stream address and network records, PTZ presets and cruise points, card numbers, UART passthrough and slave processors. Until the exact byte layouts of these requests and replies exist, the new exported calls cannot build or parse their messages. Each layout must match the device's sizes and field offsets exactly.

Today the protocol header in qel::proto holds packed records only for the earlier message groups. The last ones before the closing pragma pack(pop) are the dialog entry and kDialogEntryCount. The public header is gaining a large set of exports, such as QEL_DVR_GetAllUsers, QEL_DVR_FindDVRLogs, QEL_DVR_GetDiskInfo and the PTZ, UART and slave-processor calls, plus the user-facing records DVR_USER_INFO, DVR_LOGIN_USER, DVR_DISK_ENTRY, DVR_DISK_INFO and DVR_STREAM_ADDR. Their implementations need matching wire structs, so I'm adding them in the same packed block, grouped by feature the way the exports are grouped.

I'm choosing one packed struct per payload, each with static_asserts on its size and the offsets that matter. The other option is to assemble bytes by hand at each call site. The existing header already uses the struct style, and the asserts catch a layout mistake at compile time rather than against a device. The payloads are defined by byte counts: LOG_QUERY is 28 bytes, the LOG_PAGE prefix is 2224, SCENE_DISPLAY_TEXT is 260, RS485_COMMAND is 20, ALARM_HOST_CONTROL is 22 and UART_DATA_REQUEST is 260. I assert exactly those numbers.

Some records should reuse what already exists instead of copying it. The disk reply entry is 32 bytes, and the client hands out the first 28 bytes as DVR_DISK_ENTRY. So DISK_ENTRY embeds DVR_DISK_ENTRY followed by a 4-byte tail, and I assert that byPresent still lands at byte 2. CHANNEL_CONFIG_ENTRY is 44 bytes, and sixteen entries plus 4 bytes must equal the kChannelConfigSize defined earlier, so I tie the two with an assert. The stream address differs between the public record and the wire. DVR_STREAM_ADDR carries a dotted-decimal string, while the wire carries four IPv4 bytes in network order followed by the two 16-bit values. STREAM_ADDR_WIRE therefore stays separate, and the conversion belongs in the implementation.

The edge cases go into comments so the encoders and decoders honour them. The log filter is zero-terminated, at most 15 characters, and zeroed when there is no filter. The start and end times are seconds since 1970 with no time-zone shift, and 0xFFFFFFFF means "not a date". In the page reply, 0xFFFFFFFF in a count means 0. The page number is 0 in the opening request. The alarm-host length runs from 0 to 16, and the data is zero-padded. A card number holds at most 24 characters in a 28-byte field. The PTZ target is 0xAA00 plus channel minus 1 for channels 1 to 16. The channel name is not always terminated, so readers must bound it to 16 bytes. kAllDisks is 255, and that matches the public note that dwCount is counted only for the all-disks query.

Beyond this header, the exported functions still need writing. They fill these structs, send them and copy the replies into the caller's buffers. That includes zeroing user entries the device did not send, handing out the first kScpuStatesSize or kScpuStatusSize bytes, and passing the 2200 bytes of log entries and the 6400-byte cruise-path table through unchanged. DVR_LOG_ENTRY_BYTES in the public header must stay equal to kLogEntryBytes. An assert across the headers is probably worth adding where both are visible.

Tests should pin down the encodings as well as the sizes the asserts already cover. A log query with a NULL filter should encode to zeros. A missing date should become 0xFFFFFFFF, and a 0xFFFFFFFF count in the reply should decode to 0. Stream-address conversion should round-trip in network byte order. Disk parsing should drop each entry's tail and count present disks only for index 255. An alarm-host payload with a length over 16 should be rejected, and the PTZ target should be computed for channels 1 and 16.